The camera-frame detail prefilter is slow on the CPU backend. It runs one working pixel at a time, and each pixel fetches its luma samples separately through the generic prefilter path. That cost comes back on every camera frame. I want this kernel to run noticeably faster on the CPU backend. Its output must stay bit-for-bit identical: the grade kernel compares the luma plane against it, so even tiny float differences matter. This has to hold for any frame size, including widths and heights that leave partial 4×4 blocks, and for any threadgroup shape the engine dispatches with.

Today `detailPrefilterCamera` is a `perThread` kernel that calls `prefilter<false>` with a sampler returning the red channel of the luma texture. Going by what the kernel must produce, each working pixel's value is the mean of the luma codes at offsets 1 and 3 of its 4×4 block, in both directions. The last block column and row clamp to the frame's edge. The per-thread form re-reads and re-addresses each texel on its own, which wastes most of the work, because a whole row of working pixels draws on just two luma rows.

I'll rewrite it as a row kernel dispatched through `perRow`, using the existing `RowScratch` buffers. For each segment, I work out the span of luma columns it touches using `glowBlockPixel`, which clamps to the width. I read the two luma rows once with `readRow`. Then each pixel adds row 0's two points and then row 1's, so the float additions happen in the same order as the current path. I divide by 4 and write RGB with `writeRow`. Alpha has to come out as 1, as it does today. I believe `writeRow` supplies that when the alpha plane pointer is null, but I need to confirm it. A per-lane rewrite like the one `recoveryPrefilterCamera` has would also work, but the row-scratch pattern is already in this file for row kernels, and it fits a two-row gather better. The segment has to clip to `out.width()`, skip rows past the output height and any z above 0, and bail out on an empty texture.

The test should compare bits exactly against a straightforward reference. It should cover sizes with partial blocks (69×37 and 70×38), and a wide, short frame (1030×9). It should run both with the engine's frame threadgroup and with small 16×16 groups, so that segment edges land in the middle of rows. It should also check that alpha equals 1.